MP3 files whose first frame has a CRC and whose Xing/"Info" header follows the LAME layout are misread. Today the analyzer looks for that header two bytes too far into the frame. In those files it misses the header, so the frame count and the duration derived from it are lost. Files from writers that do count the CRC bytes must keep working. The analyzer should find the VBR header in both layouts, so that duration and Info-frame detection stay right whichever encoder produced the file.

Right now `xingOffset()` returns 4 + 2 when `hasCrc` is set, plus the side-info size for the MPEG version and channel mode. LAME and the Xing layout put the header right after the 4 header bytes and the side information, even when a CRC follows the header. So for LAME files with a CRC we read 2 bytes late, the "Xing"/"Info" check fails, and frameCount stays 0. Other writers do include the CRC, so simply dropping the 2 bytes would break those files instead.

So `xingOffset()` will return 4 + sideInfo as the primary spot. In `AnalyzeSource`, if the bytes there are neither "Xing" nor "Info" and the frame has a CRC, I look 2 bytes further on and use that view only if it holds a tag. A tag at the primary spot always wins, and frames without a CRC never get the fallback, so non-CRC behaviour stays the same. The buffer size `wanted` is already big enough: it still has a term of 2 next to `kSideInfoMpeg1`, so the fallback at a late frame position fits. I keep it and reorder the terms so the 2 reads as the CRC slack after the side info. The fallback is also bounds-checked against `available`, since the file may be short. The early return when `xingPos + kXingBytes > available` now uses the smaller offset, which makes it slightly less strict. The header comment on `xingOffset` needs updating to describe both spots.

Tests should cover a CRC frame with "Xing" at the LAME offset and another with it 2 bytes later; both must give the frame count. Add an "Info" case, and a non-CRC frame, which should keep working as before. Also test a truncated file where the later spot doesn't fit, and make sure it doesn't read out of bounds.